Reading a text field through RecordCursor::text row after row costs more than it should: each read goes through a general out-of-line value-assignment path and zero-fills a scratch buffer that is overwritten anyway. Text reads should get cheaper and return exactly the same strings as before.

Today text() fetches the column's bytes and length, then calls assignUtf8Value. That function is out of line and checks again that the variant holds a QString that nothing else shares, then calls assignUtf8Text. assignUtf8Text decodes into a QVarLengthArray<QChar, 256> sized to the byte length, which constructs, and so zeroes, every QChar before utf8ToUtf16 overwrites them. I want to move the "text held alone" check into an inline helper, textHeldAlone, in the header. text() can then call assignUtf8Text directly and return the held string, and assignUtf8Value reuses the same helper instead of its own copy of the check. In assignUtf8Text I replace the array with an uninitialized char16_t stack buffer of 256. Longer input goes to make_unique_for_overwrite, which needs the memory header. Only the units actually written get copied out.

A Null field gives a null bytes pointer. That case must still fall back to assignUtf8Value, so it keeps yielding the empty QString. Tests should compare results with the old path for ASCII, multibyte, empty and Null fields. They should also cover texts longer than 256 bytes and lengths that change between rows. Finally, a copy the caller keeps must stay unchanged after the next row is read.